The helper that keeps an object alive while it calls out to delegates, along with the weak-delegate support next to it, lives in the UI layer's delegate header. Nothing about it is UI-specific, though, so foundation-level code cannot use it without reaching up into the UI layer. I'd like these helpers to belong to the foundation layer and its `ns` namespace, with the UI classes using them from there. Behaviour must not change: views, controllers, windows and panels must still survive being released by a delegate or action in the middle of a callback.

Across the UI sources, methods that hand control to outside code call `auto keep = keepAlive(this);` before doing so. That covers `WebView::show`, `fail`, `loadHTMLString`, `loadRequest`, `followURL`, `ScrollView::setContentOffset`, `Control::sendActionsForControlEvents`, `Panel::pressButtonAtIndex` and the `TableView` selection paths. The call pins the object for the rest of the method, so a delegate reached through `delegate_.lock()` or a target action can drop its last reference without the method then touching freed memory. Both the helper and, probably, the weak delegate type behind `delegate_` come from `platform/ui/Delegate.h`. That header sits in the wrong layer: the mechanism only depends on the foundation object and reference-counting model.

I'm moving the helpers into a foundation header and putting them in the `ns` namespace, alongside `ns::Ref`, `ns::Object` and `ns::Error`. Each UI source then includes the foundation header and calls `ns::keepAlive(this)` explicitly. I could have left the name unqualified through a using-declaration in the UI namespace. I'd rather qualify it so it is obvious at each call site that this is a foundation facility, and so a leftover UI-level definition can never be picked up by mistake. The type `delegate_` uses should probably move the same way. Its declarations in the UI headers still need a look, because they have to name the foundation type.

The other files to update are every `.cpp` that included `platform/ui/Delegate.h`: WebView, ScrollView, Control, BarItems, View, AlertView, ViewController, TableView and Window. I still need to decide whether the old header disappears or becomes a thin forwarder. If it stays with its own definition, two `keepAlive` functions would exist. No test should see a behaviour change. The useful test is a guard one: a delegate that releases its web view or panel from inside a callback, with the object still valid until the method returns.